A device's "accepts" entry written as a plain number instead of an array is currently refused at startup with "expected an array". That case should no longer count as a configuration error, and the error-table test should stop requiring that message.

EachErrorExitsTwoNamingIt is a table of bad configurations. Each row gives the offending JSON and the message prefix that must be reported, such as "@/s.json: devices[1].accepts: expected an array" for "accepts": 2. The table is meant to list only real errors. Once a lone number for "accepts" is accepted, probably as shorthand for a one-element list, that row would fail, so I drop it. I keep the row for [2, 256], which must still report "devices[1].accepts[1]: out of range (0..255)". I keep the "letter", "version" and "serial" rows as they are.

The parser change itself lives elsewhere and still needs a look. I need to check whether a scalar outside 0..255 is still refused. I also need to check which path it names in that case, accepts or accepts[0], because that edge is unclear. A positive test should probably confirm that a scalar behaves like the matching single-element array. A negative row is still worth keeping for a type that stays invalid, such as a string.